The calculation routine builds every result as a temporary string and then, for the combined washer total and the bolt grip length, parses its own output text back into numbers. This runs on each recalculation, so it spends allocations and text parsing on what is arithmetic. I want the results written directly into the output fields, and the follow-on figures computed from the displayed values without re-reading text. Nothing the user sees may change: same digits, same empty fields, and sums that still start from the rounded numbers on screen rather than the raw doubles.

Today KEISAN fills each output with NumberText, which returns a fresh std::string that is then assigned into the field. Two results depend on earlier ones as displayed. Label平SW厚計 is computed only when both washer labels are non-empty, by running LeadingNumber over each label's text and adding the results. The grip length ATUBOLT1 starts from StrictNumber(out.Textatumit), the plate total read back from its own text. So one recalculation builds several strings and parses one or three of them again.

The read-back has a purpose. A total such as 3 × 1.3 is stored as a double slightly off 3.9 but displays as "3.9", and the user expects sums to start from 3.9. I can't drop that step and add the raw doubles. The conversions layer now has ShownValue, which returns the number NumberText(value) would read back as, or unset where that text is empty. The conversion tests check it bit for bit against GeneralStrictNumber on the written text, including -0.0 reading back as 0 and the 3.9 case. With that, I can keep the "start from what the user reads" meaning without producing the text first. Before, the combined total used LeadingNumber and the grip length used StrictNumber. On a complete number written by NumberText these should probably agree, but I still need to confirm that so the combined total can't shift.

For writing, I'll add a small set of local Show overloads. They format into a kNumberTextCapacity stack buffer with WriteNumberText and assign that range straight into the field, so each field reuses its own storage and no temporary string is built. One overload takes a double, and one takes an optional that writes nothing when unset. A third covers fields that are std::optional<std::string>: assigning an empty NumberText result used to make those engaged-but-empty, so that overload emplaces first and keeps that state. A Shown helper lifts ShownValue over an optional. The combined total then adds the two shown values only when both exist, which is the old non-empty check. The withL1 lambda takes the target field and writes only when ATUBOLT1 is set.

That changes one detail I have to check. The unset cases now leave a field untouched instead of assigning an empty string. That matches the old behaviour only if out starts default-constructed and nothing earlier in KEISAN writes those fields. I need to look at the top of the function and the KeisanOutputs definition before relying on it. The explicit `out.Textboltl3 = std::string()` in the cut-anchor branch where CNATU is -1 stays as it is.

Edge cases. A plate sum that overflows is already reset to unset, so Shown(state.ATU) gives nothing and the grip length stays unset, as an empty Textatumit did before. A washer product that is set but shows as empty text comes back unset from ShownValue, so the combined total is skipped just as the empty check skipped it. Negative zero totals read back as +0, which matches parsing "0". The overflow guard on ATUBOLT1 is unchanged.

Tests should confirm that KEISAN's outputs are byte-for-byte the same as before across the hex nut, cap nut and cut anchor cases. Those cases should include an unset ATUBOLT1, a missing washer count, and washer thicknesses with representation error such as 1.3, where the combined total and grip length must use 3.9. The conversion tests already require ShownValue to match GeneralStrictNumber's reading of the text, and that guarantee is what this change depends on.